On USB-serial adapters whose driver answers TIOCMGET from the chip's last status report (CH340, PL2303 and the like), a read that follows a line change currently sleeps a fixed 3 ms. That is a guess. It is too slow when the report comes sooner, and it is not enough when a chip reports less often. Windows adapters get no such allowance at all. Reads after a change should wait only as long as the change actually takes to appear in the inputs, and the wait should still have a limit.

Today the POSIX modem-lines class handles the lag itself. When `inputs_reported_late_` holds, every successful `drive_outputs` stamps `changed_at_` and sets `awaiting_report_`. The next `read_inputs` then sleeps until `changed_at_ + kLateInputsDelay` (3 ms) before calling TIOCMGET. The sleep never looks at what the lines say. It only knows time passed, so it is slow when the report is quick and wrong when it is late. It also lives in one backend, so the Windows side, where any driver may lag, gets nothing.

I'll move the waiting up into the register model, which knows which outputs it just changed and what each should look like on the inputs: RTS shows on CTS, and DTR shows on DSR or on DCD. The backend only needs to say whether its inputs can trail the pins, so I'm adding an `inputs_may_lag()` virtual that defaults to false. The POSIX class returns `inputs_reported_late_` from it, and the Windows class returns true. Everything tied to the sleep goes away, leaving `read_inputs` a plain TIOCMGET.

The model then polls until the changed lines show, but only up to a bound, because a slave holding SDA or SCL low means the rise never shows. Tests should give the fake device a report delay and check two things. Reads must see changes only once they are reported. A line held low must not hang the read past the bound. The benchmark's printed explanation also has to stop mentioning a 3 ms wait.